Fields such as "page X of Y" cannot be filled in today, because the page total is only known once the document is finished and stored pages can no longer be drawn on. Finished pages need a way to receive extra painting so they can show the correct total.

Today the printer records each page as a QPicture in m_pages. EndDoc puts the state back to Ready, resets m_pageNumber to 1 and emits PageChanged. After that nothing can be drawn on a stored page. A layout that wants to show the page total has to wait until EndDoc, because only then is the page count final, and by that point it has no canvas left to draw on. Printing a second pass just for the totals would cost far more than touching up the pages that are already stored.

I plan to add a method on TQRPrinter that takes a page number and a painting callback. It builds a new QPicture: it replays the old page, then lets the callback draw over it, and replaces the stored page with the result. I clip to the old bounding rect and set that rect on the new picture again, so the page size stays the same even if the callback draws past the edge. The call does nothing unless the state is Ready and the page number lies between 1 and m_pages.size(). The header also needs the declaration, and probably a <functional> include. A test should pin down that an amended page keeps its bounding rect and its earlier content, that new content appears, and that calls with page 0, a page past the end, or a state other than Ready leave the pages unchanged.